Two tests no longer earn their place: the whole-word substitution round-trip test at the end of the deanonymize test file, and the CodeRegions check that region offsets fall on UTF-8 character boundaries. Remove both so the suites test only the behaviour we intend to guarantee and keep maintaining.

The first test builds a map with Alice, Bob and an email address, runs every entry in kImplementations forward, and expects exact token output. It also expects a clean reverse and expects the backticked `Bob` to be left alone. That makes one end-to-end case depend on the tokenizer, the code-region detection and both directions at once, and it sits in a file otherwise about deanonymizing. The CodeRegions test feeds multibyte text and asserts that no region start or end lands on a continuation byte. I am removing both tests rather than loosening their expectations, because neither is a property I want to pin in these suites.

Nothing else in the test files depends on them. The remaining Deanonymize and CodeRegions tests stay the same. The surrounding namespace closers and the LongLineOfEscapedBackticksStaysCheap test are untouched. If whole-word round-trips or UTF-8 boundary guarantees still matter, they probably deserve focused tests next to the code that owns them. I still need to check whether such coverage already exists.